Two problems show up in the calculator window when it is driven by long key scripts or fast typing. Every dispatched key press does string work: it builds a control name and looks the control up by name. Also, typed characters, unit suffixes and converted values can push the display past its length limit. Key dispatch should cost the same whatever the window holds, and the display should never grow beyond what it may hold.

Today PBpush builds "PB" plus the digit and calls press, which looks the control up by name and then tries dynamic_casts until one of myBevelButton, myBevelButtonColor or PushButton matches. For anything else it walks kDispatch row by row and compares with sameCode when the row ignores case. That is a name lookup, a chain of casts and a linear scan on every keystroke, and a script runs many of them. I want to resolve these once. resolveDispatch fills digitKeys_ with a KeyPress for each digit button, fills dispatchKeys_ with one KeyPress per kDispatch row, and fills a 128-entry dispatchRow_ table that maps each ASCII character to its row, or -1. Rows are taken in order, and the first row to claim a character keeps it. That preserves the old first-match behaviour, including the other-case letter for rows that ignore case. Multi-character or non-ASCII keys still fall back to a scan. The decimal-separator check moves ahead of the digit check.

For the display, I am adding showResult, with showingResult_, for text the program writes as a result, as opposed to text being typed. I am also adding displayWouldOverflow, which checks whether an insert over the selection would exceed the limit. Callers beep instead of inserting, and an oversized converted value goes to calc_.error(). Tests should pin down that the first matching row wins, that case folding works on letter rows, that digits behave as before, and that typing at the limit beeps.